Several sources still do not match the project's formatting style. There are over-long lines, and some signatures and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy, unrelated diffs. The app delegate source also uses the main window without including its header itself. I want both fixed with no change in behaviour.

In the delegate source, `sortByDateKey` keeps its two-iterator signature on one line that is probably past the column limit. The `any_of` duplicate check in `addFiles` is wrapped around the first argument rather than after the `=`. Elsewhere, one-line bodies and single-line `case` labels (the switch in `loadListedFile`, for example) do not match what the formatter emits. I am reformatting rather than hand-tuning, so the result is whatever the formatter produces. Logic stays the same. The stable sort on `key`, the `cbegin() + old` bound on already-listed paths and the `dateKeyByExtension(path) < 1` skip are all untouched.

`reportUnreadable` calls `window_->showStatus`, but the delegate source probably gets `MainWindow` only through another header. I include `app/MainWindow.h` directly so the file does not depend on what other headers happen to pull in. Tests only need to confirm that everything still builds and behaves the same. The new controller fixture, which drives the real delegate and `MainWindow` together, covers this.